The item kinds and trying items on currently live inside the main frame's document file, tangled with the view code. The document-side item logic needs to ask the frame to update sliders, refresh the panel, and refill the item list. That lets trying items on run through the document host rather than the frame directly.

Today CMainFrame::ChooseItemKind makes several frame calls directly. It sets or resets the sliders through m_state, calls SyncViewMode and ShowRightPanel, and calls RefillItemList, which fills the CZORDibListCtrl on the item panel from KindDatabase. I am moving item handling into a CItemTryOn object that works against the document and settings. That object cannot reach the frame's private state, but the document already talks to the frame through CDocumentHost. So I add four host operations: SetSlidersFrom, ResetSliders, RefreshPanel and RefillItemList. CFrameDocumentHost forwards each one to m_frame, and RefreshPanel maps to m_frame.SyncControls(). I prefer this to handing the try-on object a pointer to the frame, because the host is already the seam the document and tests use.

The base class probably needs these methods declared virtual, since the header marks them as overrides. The frame must also expose SetSlidersFrom, ResetSliders and SyncControls, and RefillItemList becomes public. A test should use a recording host to check that choosing a kind with a slot sets the sliders from that layer, that choosing one without a slot resets them, and that both refill the list.